Designs with an absurd frame height are not handled gracefully today. A height of 1e158 m gives a frame with no equilibrium, and 1e100 m pushes a value out of range. Such a design should neither crash nor produce a bogus result. The design window should show the fault in its status line while the user edits, and report it as a critical message on Berechnen. The CLI should print a German message and exit with 3 in every output mode. In both places the user's edits and files must stay intact.

The window already handles an arithmetic fault from overflowing loads. Editing puts "Nicht berechnet: Laufzeitfehler: …" in the status line with no popup, and Berechnen_Click raises one Critical message. I want the same for frame heights the computation cannot handle, with distinct German wording for each cause. For 1e158, "Rahmen ohne Gleichgewicht" means the frame has no equilibrium. For 1e100, "Ungültige Rechenoperation" means a value out of range. These probably surface as exceptions or invalid results in the solver that the window's fault path must translate. I keep these faults in the existing runtime-fault channel rather than inventing a separate dialog, so the status text and the message share the "Laufzeitfehler: " prefix. An edit must stay silent and only update the status line.

The test covers both heights in a loop. It opens the design, renames row 0 to "Dach neu", and checks three things: no message, the exact status text, and no shown result. After Berechnen it expects exactly one Critical message with that fault text, the cell still holding the edit, and IsModified still true. The CLI needs matching work so that every output form returns 3 and writes nothing. The --bemessen search should record "Rechenfehler (…)" as a failing candidate. The load-blame hint should be left out for the no-equilibrium case, since no load is responsible.